When a program carries its own icon as a resource (icon 9012), its windows still open with the toolkit's default icon. Only a window that is explicitly given an icon shows anything else. The program's icon should be the icon of every window from start-up, including the task window, until a window is given its own. Programs without that icon, or with an unusable one, should start exactly as they do now.

Today `app_start` checks for accelerators, records the start-up directory and then creates the screen window. Nothing looks for a program-wide icon, so frames fall back to the default until someone sets one per window. The most direct fix is a start-up step in the app resources code that looks up icon 9012 with `wynv_res_find_icon`, builds a `QPixmap` from its XPM data and hands it to `QApplication::setWindowIcon`. Setting it application-wide, rather than on each frame as it is created, gives exactly the wanted rule: Qt uses the application icon for any window that has none of its own, and a later per-window icon simply overrides it. I call it before the screen and task windows are made. The step has to do nothing when the icon is absent, has no XPM, has zero lines, or yields a null pixmap, so broken resources never block start-up.

While I'm in this file I also move the filter's private `queued` check, which lists key, mouse, timer and the private event types, out of `AppFilter` into the private events header as `is_queued_message`. That is probably so other code can share the same list. The filter's behaviour must not change. The test should give the resource module icon 9012 as a green XPM, start the app, and check that the task window's icon has a green centre pixel. Teardown must reset the application icon so other tests are not affected.